When a room detail row is reused for an item that has no picture, or whose picture address cannot be turned into a web address, the row keeps showing the image from whatever item it showed before. A picture still loading for the earlier item can also land late. The row should show only the current item's picture, or nothing when the item has none.

In RoomDetailTableCell::configure, the image is touched only when item_Images is present, non-empty, and ShopLinks::webAddress yields an address. In every other case roomImageV_ is left alone. Since table cells are reused, that leaves the previous item's picture in place. A request the cache is still running for the previous item is not turned away either, so its picture can arrive afterwards. The cause is that nothing tells the cache the view now wants nothing.

Going by the other call sites, kit::ImageCache::shared().setImage seems to accept an optional address and to prevent a stale load from landing on a view that has been given a new request. I am inferring that from how it is called; it still needs a check. So I'll build an optional address and always call setImage, passing nullopt when there is no usable picture, and let the cache clear or claim the view. That is simpler than adding a weak-pointer completion that compares addresses, which is the pattern other cells are dropping. DesignerRoomTableCell, ContestVC, UserTableCell and others get the same treatment. The attributed designer text only gets reformatted.

A test should configure a cell with an item that has an image, then reconfigure it with an item whose item_Images is missing or empty, and with one whose address is rejected. It should assert that the view ends up empty even after the first load completes late.